When report columns are fitted to their contents, a running entry (one with no finish time yet) counts as having no duration and no amount. Its duration and cost cells can then be wider than the column allows, and get clipped. Running entries should be measured by the time worked so far.

Right now CReportFitRows::Add and Classify skip the duration and cost of any entry whose Fin is 0. Classify returns an empty part for the duration kinds (5, 19) and the cost kinds (7, 20). Add keeps a score of 0 for SecondsAtDepth and keeps nothing for CostAtDepth. The view probably shows a growing duration and cost for such a line, so the fit underestimates it. The root cause is that the measure has no present time to count up to. I will pass a qint64 now through Add and Classify, and into Seconds and tReportSnapshot::LineCost, so every line has an amount. I prefer that to each call reading the clock, because then one build measures every row against the same instant.

Callers of Add have to pass the build's now, and other LineCost callers need updating; I'll check those. A running entry's amount can be negative, so it must feed m_negative as well. A test should pin down that a running entry's width counts toward the duration and cost columns.